The lattice window and its edit-dot dialog open wherever the window manager or parent places them. That can be off to one side or partly off-screen. Both should appear centred on the primary screen's usable area, so the editor is immediately visible and easy to work with.

The EditDotDialog constructor wires up the OK and Cancel buttons, puts focus on txtISN_, and leaves the position to Qt. cmdOk_Click reselects the text and refocuses the field but never moves the dialog. LatticeWindow sizes itself with adjustSize and setFixedSize(sizeHint()) and also leaves placement alone. I want both windows centred. I can ask QGuiApplication::primaryScreen() for its availableGeometry, which leaves out taskbars and docks. Then I move by that centre minus rect().center(). primaryScreen can return null in headless or odd setups, so I guard the call. I include QGuiApplication and QScreen in both files.

In the window I centre after setFixedSize, so rect() already has the final size. The dialog's layout may not be settled at construction, so its size may be off. For that reason I centre again in cmdOk_Click, which also brings the dialog back to centre if the user dragged it away. I prefer a parent-relative position, but the dialog may be created without a meaningful parent. A test should check that the dialog is centred after OK and that nothing fails when there is no primary screen.